The notes-flow sources are out of step with the project's formatter. The predicate passed to FindByPredicate in FindNoteById is wrapped differently from what the formatter produces. The file should match formatter output so that later real edits don't carry unrelated whitespace churn in review.

FindNoteById builds a small local lambda that runs Notes.FindByPredicate with a nested lambda. That nested lambda matches a note when it is valid and its Id equals NoteId, ignoring case. The lambda gives back the found pointer, or an empty TSharedPtr when there is no match. Today the whole predicate is broken onto continuation lines under FindByPredicate. The formatter instead breaks after the assignment and aligns the lambda body under the call. This is only a layout mismatch, probably because code was written or merged without the formatter being run. I'll apply the formatter's wrapping rather than hand-tune it, so the result is stable on the next run.

Nothing in the logic changes. The match condition, the case-insensitive compare and the empty-pointer fallback all stay the same. The same reformat also touches other files: the broadcast in RefreshActiveReplies, the condition in PostReply, the LaunchPreview call, the BuildGroupCard declaration, the AddSection call and the filter-chip lambda. No new test is needed. The existing builds and tests passing is enough, along with a formatter check that reports no further changes.